The benchmark that times a catch-up against an unchanged server journal does not measure what its name says. It opens the journal and goes straight into the timed loop, so the first timed reload overlaps the initial load that opening starts. That iteration ends on whichever catch-up finishes first, and it may even include the whole first load. Each timed iteration should cover only a reload of a journal that is already in step with the server, so the numbers are comparable from one run to the next.

In BM_server_catch_up_unchanged the journal is opened with following on, and the loop begins at once. Each iteration makes a QEventLoop, connects ServerJournal::changed to quit, calls reload() and runs the loop. Nothing waits for the catch-up that open() starts. So in the first iteration the loop quits on whichever changed arrives first, the one from the open or the one from the reload. The timing then mixes a full initial load with a no-op reload, and the reload may run against a journal that is not yet loaded. The fix is to wait once for the initial catch-up before the loop starts, as the other server benchmarks already do after open().

That same three-line wait (make a loop, connect changed to quit, exec) appears in BM_server_open_from_copy twice, in BM_server_notification, and in the catch-up loop. I am putting it into one small helper near fixture() and using it in all those places. Its comment will say what it waits for: the journal's next catch-up with the server. In the catch-up loop, the helper connects after reload() rather than before it. That is only correct if reload() never emits changed synchronously, and it probably does not, since the work goes through the server asynchronously. I still need to check ServerJournal::reload before relying on it. The timed loop in BM_server_notification waits on something different and keeps its own event loop.

As a check, the first iteration of the catch-up benchmark should no longer stand out from the rest. Every wait should still end on a changed signal and not hang.